Saves through a link to something that is not a regular file misbehave: a FIFO with no reader hangs the program, and a device node gets replaced by a regular file (as root, even the system's /dev/null). The tests need a way to set up such targets without harming the machine or hanging, and to see whether anything was written through.

The test helpers offer FullDisk and a Fifo that guards the reader's side: if a reader waits on it, the helper opens it for writing after a few seconds. Nothing covers the writer's side. A writer that opens a FIFO with no reader blocks. If it does get through, it can fill the pipe, and nothing records whether it wrote at all. So I want a second FIFO class. It opens its own end for reading, non-blocking, before any writer arrives, so that a writer's open never waits. A thread keeps draining the pipe and counts the bytes. That lets a test assert that nothing reached the FIFO. The destructor stops the thread, closes the descriptor and unlinks the FIFO.

For a device target I make a character node with the numbers of /dev/null. Only root may create one. Anyone else gets a symlink to /dev/null instead, which a non-root save cannot replace. For root without the right to make devices I make nothing and return false, because offering root a link to the real /dev/null could destroy it if the code is broken. Callers skip the device case when it is false. The tests then pin down several things: the link stays in place, the target stays non-regular, the FIFO count is zero, and other files still get written.